A change mark only matches on the very connection it was taken on. modMain::OpenDB replaces its connection often, so a mark taken before a reopen looks like a change even when nothing was written to the file. Views such as the payment list then refill and lose their state for no reason. A mark should be able to follow the same file across the program's own reopens. It must still see any write, a restore or a repair in between, and the strict comparison must keep working as it does today.

A ChangeMark today holds a weak pointer to its connection, sqlite3_total_changes64 and PRAGMA data_version. Two marks are equal only when they come from the same live connection with the same counts. That is right for sameAs, but a new connection on the same file always reads as a change. I'll keep sameAs strict and add sameFileAs, plus currentOnFile to check against a Database as it stands now. A later mark on another connection counts as the same file only if Database::open opened that connection after this mark while the marked connection, still open, showed no write since. So the mark needs the connection's serial, which stays 0 for connections Database::open did not open. It also needs the file generation, which forgetFileCheck bumps on a restore or repair.

Comparing data_version across connections is not possible, because the value is per connection. Instead, each connection records at open time the states of the program's other open connections on the file, and comparing against those lets the mark follow the file through a chain of reopens. The carried record probably needs pruning so it does not grow without limit. Tests should cover one reopen, several reopens, forty reopens beside other connections, a write on either side or between reopens, a write from another connection, closing the marked connection, and a forgotten check before or after the reopen. In each case sameAs must stay false.